The console service's readiness limit starts counting only when the wait begins. The service is launched before the toolkit starts, though, so the effective allowance grows by however long startup takes in between. The limit should count from the moment the service was launched. The timeout message should still name the whole configured limit.

Today wait_for_console_service sets its deadline to steady_clock::now() plus limit, so the clock starts inside the wait itself. In the shell's flow, launch() creates the PendingStart and spawns the child early. await_console runs only later, once the toolkit is up, and the gap between the two silently extends the allowance. I plan to record the launch time on PendingStart right after the child starts. await_console passes that time through, and the deadline becomes launched plus limit. I prefer this to shortening the limit at the call site, because the message should keep naming the full configured limit rather than some leftover fraction. The new parameter goes after poll_interval and defaults to now(). Existing callers and tests keep their current behaviour, but the shell then has to pass kReadyPollInterval explicitly. The header comment also needs to say the limit counts from the launch.

One edge case is a launch time already more than a limit in the past. The deadline has then passed, and the wait should report failure on an early poll rather than hang. A test should cover this. It starts a never-ready service, backdates the launch by the full 10s limit, and expects a failure well within 5s. The failure text must be exactly "the local Korvane service did not answer within 10 seconds".